The archive fuzz target only exercises a few single changes on a writable open, and it never checks that the result still opens cleanly. The library can now open an archive for reading only and group changes into batches that are either committed or dropped, and copy an entry's data between files. None of that is fuzzed. I want the target to walk archives through the read-only open and confirm it refuses writes. It should also drive both a dropped and a committed batch of replacements, copies and removals. Finally it should fail whenever changes turn an archive that checked clean into one that does not.

Today the harness writes the input bytes to a file and calls CheckArchive on it, discarding the result. It opens the file with the default mode, walks it and resolves every full path. It then makes four single changes: it adds a "fuzz" directory, adds "fuzz\a.bin" compressed with LZSS, removes entry 0 and adds "b" stored. After removing the directory it closes. The only property it asserts after the changes is a size bound, size + 2 * 140000 + 4096. So memory errors and runaway growth are caught, but a change that leaves the archive broken is not.

The library has grown past that. Opening can take CPKOpenMode::kReadOnly, and changes can be gathered between BeginBatch and CommitBatch or AbortBatch. A batch keeps the committed header and table untouched until commit, and may park the table further out. Entry data can be copied with CopyEntryData into a slot reserved by AddFile, then finished with CommitEntry or AbandonEntry. Each of these paths has its own arithmetic over offsets, free blocks and the parked table, and arbitrary input is exactly where that arithmetic goes wrong.

I keep CheckArchive's verdict as `sound`. Before the writable open, I open a reader in read-only mode and walk it. I then call AddDirectory on it, and if that returns anything but kCpkNoCrc I trap, because a reader must never write. On the writable handle I keep the first single changes so that path is still covered. The tail becomes a loop of two batches over the same operations: the first is aborted and the second committed. Each batch adds "b" stored, replaces "fuzz\a.bin" with LZO so a replacement frees a block inside the batch, and removes the "fuzz" directory. It also copies up to four live, non-directory entries into a "copies" directory. A copy keeps its trailer, so it must go under its own name in a separate directory rather than colliding with the source. When CopyEntryData fails I abandon the slot; otherwise I commit it. If BeginBatch refuses, the loop simply stops. That can happen on an input the library will not change.

Afterwards I keep the growth check, but the old bound is too tight now. There are two batches' worth of writes, copies of existing entries, and a table that may be parked past the batch's needs. I widen it to 2 * size + 6 * 140000 + 8192. That is loose enough for legitimate parking and copying, but still catches growth out of proportion. The new check is the stronger one: if the input was sound and CheckArchive reports problems after close, I trap, because our changes broke a sound archive. I only demand this for inputs that were sound to begin with. A broken input can stay broken without that being our fault.

Durability flushes would make every iteration slow and add nothing a crash-free fuzz run can observe. So LLVMFuzzerInitialize turns them off with DiscIOMgr::EnableFlushes(false), which means including DiscIOMgr.h. Crash and kill behaviour is a separate concern and belongs in a dedicated test that inspects the file after every write, flush and cut. The header comment should say what the target now covers: reading in both modes, single and batched changes, committed and dropped, and that a sound archive must stay sound.

What the run pins down is this. A read-only open never writes. An aborted batch followed by a committed one leaves no out-of-bounds access. Growth stays within the widened bound. And CheckArchive still passes on any input that passed it before the changes. I should still look at whether BeginBatch's size argument is only a hint, so that passing the input size is reasonable.